Restore, save and apply each say why they did nothing when another switch holds the folder or the simulator runs, then pick the exit status separately. The message and its status can drift apart. Each message should come with its one exit status, shared by all three commands.

Today Restore handles Result::Busy by calling SayGaveUp and then returning kAnotherSwitch itself. It handles Result::SimulatorRunning by calling SaySimulatorRuns and returning kSimulatorRunning. Save repeats the same pairs. So the status that goes with a message lives in each caller, and every caller must repeat it correctly. The cleaner fix is for the saying function to hand back the status, so each case becomes a single return. The alternative is to keep the functions void and document the status. That leaves the duplication in place. SayGaveUp, in its moved source file, now returns kLockBusy. I need to confirm that this is the status the busy case should report.

SaySimulatorRuns in Commands.h changes from void to int, and its comment names kSimulatorRunning. RefuseWhileSimulatorRuns goes away, so any remaining callers need a look. Restore and Save must include the new lock-wait header instead of AnotherSwitch.h. Tests should pin two cases for restore, and likewise for save. While the folder lock is held past the patience, the command exits with the busy status and prints the gave-up message. While the simulator runs without --force, it exits with kSimulatorRunning.